The layout code and its tests are formatted inconsistently. Some files put the opening brace of a struct or class on its own line while others do not. Empty test fixture classes take three lines. Constructor initialiser lists are packed onto one or two lines. Long signatures and calls wrap at different widths from file to file, so some files were clearly never run through the formatter. I want the whole layout library and its tests brought to one consistent style. The point is that future diffs show only real changes and not formatting noise. Behaviour must not change.

The files disagree with each other today. The implementation of `PaneItem` wraps its second constructor's parameters at one width. Its initialiser lists run several members onto a single line, continued with a hanging indent. The layout manager and the tests wrap long parameter lists and `make_shared` calls at a noticeably wider column. `PlacementCase`, `ProbeChild`, `DistributionCase` and `WidgetControl` each open their brace on a new line. The empty fixtures `PaneItemPlacement` and `PaneDistribution` spend three lines on an empty body. Nothing here is a bug, but a single shared style would stop reviewers from re-flowing code by hand.

The cause is simply that there is no single enforced configuration, or that the existing one was never applied everywhere. One fix would be to reformat by hand to match whichever file looks most common. That would drift again. The better fix is to settle the style in the formatter configuration and run it over every file in the library and its tests in one pass. The chosen style has these rules. Braces attach for classes and structs. Empty class bodies collapse to `{ }`. Constructor initialisers break before each comma, one member per line. Short inline constructors such as `WidgetControl`'s get their initialiser and braces on separate lines. The column limit is narrower than the one the tests and layout manager currently use.

The narrower limit is what touches most lines. Signatures such as `LayoutMgr::NewPaneCtrl`, `LayoutMgr::NewItem` and the test helper `ItemFor` re-pack their parameters. The `PaneItem` construction calls re-pack too. Only the line breaks move; the parameter order, default arguments and the final `false` hide flag in `ItemFor` all stay as they are. One-line accessors that no longer fit, like `IsDropDownComboBox`, become multi-line bodies with the same expression.

The parameterised test tables are the place I have to watch most closely. The `INSTANTIATE_TEST_SUITE_P` value lists for placement and distribution get rewrapped. Some cases get one field per line, and others get the whole initialiser on a continuation line after `PlacementCase{`. Braced initialisers are easy to disturb if a tool or a hand edit gets it wrong. I will check that every case keeps its name string, mode bits, drop-down flag and expected rectangle exactly. That covers, for example, `BothAlignBitsCentre` still expecting `{40, 35, 80, 55}` and `DropDownComboKeepsItsHeight` still passing `true`. The name lambda keeps producing the same test names, so test filters and reports stay stable.

Comments must survive too. The ones in the layout manager must stay attached to the code they describe, such as the note about frames being lowered below their sibling controls and the one about Qt combo boxes. The `// namespace` closers must also remain.

Because this is purely cosmetic, no new test is needed. What the existing suite should pin down is that nothing moved. The size tests, placement cases and distribution cases should all pass with identical expectations. The parameterised names should be unchanged. Other files in the library probably need the same treatment so the style is uniform. I will run the formatter across the rest of the project's layout sources and check that the whole project builds cleanly.